When the office process ends, or is ended, while the program is sending it something, the whole program dies from SIGPIPE and the user's unsaved text goes with it. A write into a connection whose other end has gone should instead fail as an error that the calling code can handle.

The bridge talks to the office through a socket. Today nothing changes the default SIGPIPE disposition, so a write into a socket whose reader has gone kills the process before the call can report anything. The existing restart handling, as in restartsAfterOfficeWentAway, never gets its chance. I want SIGPIPE ignored so that such a write returns -1 with EPIPE. A neat place to do that is LoadLibreOfficeWriter, just before the plugin is loaded. Every path that talks to the office has to go through that point. Setting the flag per socket with something like MSG_NOSIGNAL is not possible here, because the office's own libraries do the writes and I do not control them. Ignoring the signal for the whole process is the only lever I have.

The test should hold the writer loaded, as initTestCase does, and then check the behaviour directly, without waiting for a real office to die. It opens a pipe, closes the read end, and writes one byte. If this runs under the default disposition, the test binary itself dies, so the failure is hard to miss. With the fix, the test checks that the write returns -1 and that errno is exactly EPIPE. It reads errno straight after the write, before closing the write end can overwrite it.